The browser bridge, corvbar, assumes the directory where Corvidane keeps its data is the same as the directory of its own executable. When the two differ, Conf.ini, the show flag and the grab handoff files end up in the wrong place, and Corvidane never sees them. The bridge should write them into the real program directory and still find Corvidane beside itself.

Right now the bridge uses ExecutableDirectory() for everything. Register passes it to SetShowFlag and prints it in the "cannot write Conf.ini" error. GrabFromTerminal passes it to GrabSelection as programDir. main hands it to ServeBrowser's context. Inside those callers the one path serves two purposes: where the handoff file and config are written, and where the main program is launched from. That is the cause of the problem. The bridge itself is located correctly; only the data location is wrong. So I want to split the two roles rather than replace one directory with the other everywhere. In this file, all three call sites switch to ProgramDirectory(), and the Conf.ini error then reports the directory it actually tried. This file probably also needs the ProgramDir header.

The launch paths have to move the other way. HandleHostRequest's "launch" command should build the path with MainProgramPath(ExecutableDirectory()) instead of context.programDir. GrabSelection should call LaunchMainProgram with ExecutableDirectory(), while WriteHandoffFile and HandoffFilePath keep using programDir. When both directories are the same, behaviour should not change. A test should set a program directory different from the executable's. It should check that Conf.ini and the handoff file land there, and that the launch targets the executable's directory.